When END runs beside a draw file that holds fewer draws than the settings count, it rightly keeps the older backup, but the user is told nothing, and the tests do not pin down that this is no failure. They also do not say what happens to the settings backup, which would count a draw the kept backup lacks. END should keep both that draw file's backup and the settings backup, still back up the other draw files, report no failed write, and say in a notice why it kept each backup. A settings file whose prediction count is not a number should no longer load.

The END tests today assume a simple rule. If start-up loaded the settings, every backup is replaced by the file it copies. If it did not, nothing is replaced and slots 40 to 42 stay as they were loaded. The parameterised table `kEndRows` has one loaded row with a whole LOTO6 file and three rows where the settings did not load. `NeverReplacesABackupWithLessThanItShouldHold` already checks that short Mini and LOTO6 files leave their old backups in place. None of these tests says whether keeping a backup counts as a failure, or whether the user hears about it.

Keeping a backup on purpose is a decision, not a write that went wrong. If it showed up in `p.failures()`, END would report an error for a state it handled correctly, and the scenario runner would probably end with a non-zero status. So I want END to record a separate end notice for each backup it keeps. The wording is "LotoD6.datに当選番号が欠けているので、前のバックアップを残しました", and the same form applies to LotoDm. When no older backup exists, the runner-level test expects "バックアップしませんでした" instead, still with exit status 0. END should also fail nothing.

The settings backup needs thought. LOTOPSW.lot holds the count of LOTO6 draws. If I replaced it while keeping the older, shorter-or-older LotoD6.lot, the backup pair would disagree: the settings backup would count draws the draw backup lacks. So a short LOTO6 file keeps both the LOTO6 backup and the settings backup. The Mini and LOTO7 backups, whose files are whole, are still replaced. One flag for all backups cannot say this, so I split the table's flag into two. `others_backed_up` covers Mini and LOTO7. `loto6_backed_up` covers LOTO6 and the settings. The settings backup is replaced only when both hold. I also give each row an optional notice string, defaulting to empty. An alternative would be to keep every backup whenever any file is short. That throws away good backups of whole files for no reason, so I don't take it.

The new rows cover a loaded settings file with a LOTO6 file one draw short (2 of 3) and a LOTO6 file emptied (0 of 3). Both keep the LOTO6 and settings backups, back up the rest, write the same slots as the whole case, and carry the LOTO6 notice. The not-loaded rows expect no notice at all: with nothing loaded, END replaces no backup anyway, and a notice about a short file would be misleading there. Every row now asserts that `failures()` is empty and that `end_notices` holds exactly the row's notice. I rename the test to `ReplaceOnlyWhatLoadedSettingsCountWhole`, since it no longer only checks the not-loaded case. `NeverReplacesABackupWithLessThanItShouldHold` gains the same two assertions, with notices for LotoDm then LotoD6, in that order.

A separate change makes settings load only when each prediction count is something the writers actually store. That means the count form, "0", up to 200, or empty text. A value like "abc" would now keep the settings from loading. The main END test currently sets the LOTO7 prediction count to "abc" to show a non-number is written back. I change it to "" (none registered yet), which still loads and which END should write back unchanged. I adjust the comment to match.

Other code still needs a look: where END decides per file whether to back up, how it compares the record count against the settings count, and where `end_notices` lives in the state and is shown or printed by the runner.